The dialogue generator writes the story scenes' closing lines and the pause menu's advice, but today it only looks at the game's own tables. So the way it describes from the party to the next goal can be wrong. It does not know where a scene actually leaves the party, or which rides exist. It does not know where villagers stand in their rooms, or which exits are still closed at a given point in the story. The guidance should follow the story scripts and the room data the world model writes, so players are told a route they can really take.

Right now main takes two arguments. It calls MakeDialogueMaster on ScanDialogueKeys(argv[2]) and ReadAdvice(), turns the UTF-8 result into code page 932 with a local ToCp932 built on iconv, and exits 1 if the conversion comes back empty. Every fact in the guidance comes from linked tables. RouteBetween in the story part does a breadth-first search over every exit row, whatever the story progress. That means it can send the party through a gate that is still shut. It also knows nothing about the maps a scene leaves the party on, or about rides.

My plan is to have the story side read the scripts and the room placements before the master is built. I'll call ReadStoryScripts(argv[2]) on the source directory and ReadRoomPlacements(argv[1]) on the output directory, whose csv subfolder holds the room files, and I'll do both inside the existing try, so a missing or unreadable file reports through the same "dialogue_gen:" message. RouteBetween gets a progress argument. While searching, it sets g_storyProgress to that progress, clears g_eventFlags, and skips exits that ExitAllowedByStory refuses. Afterwards it restores both, and its cache key includes the progress.

A new guidance checker needs the same CP932 conversion, so I'm moving it out of this file into a shared code_page header as ConvertText(text, from, to). That way the iconv code lives in one place, instead of being copied into a second local helper. An empty result still means failure.

The header comment needs to say which inputs are used now. Output must stay the same every time for the same sources. The checker should confirm that each progress value names exactly the goals the story needs, with a way from where the party actually stands. Its planted faults (a dropped goal, a wrong exit, a wrong ride) must each be caught.